Writing numbers with a fixed 2 or 4 decimals through the pattern formatter is a hot path, and it is slower than it should be. The quick-path helpers are not reliably inlined into their callers. The layout routine also does more work per number than it needs. It pads even when no width is asked for, writes a sign byte it may not keep, and writes the separator and decimals as separate pieces. I want this path faster, with output that stays byte-for-byte the same for every width, sign and decimal setting.

Today `QuickUnits` is a plain inline function and `LayOutFixed` is a plain template. The compiler can leave both out of line, and then every formatted number pays for a call and loses constant folding on `decimals`, `limit` and `width`. Inside `LayOutFixed`, eight spaces are always copied and the pointer moved by `std::max(0, width - …)`, even when `width` is zero. A '-' is always stored and then kept or skipped by adding `sign`. The whole-part digits go out in one 4-byte store. Then the separator gets its own byte store, and the decimals a 2-byte copy from `Pairs` or a 4-byte store. I want both helpers forced inline with `[[gnu::always_inline]]`, so the callers' constants reach the layout code.

In the layout itself, padding happens only when `width > 0`. For zero or negative widths the old offset was already zero, so only the wasted space store goes away. The minus sign is stored only when `sign` is set. Its condition stays `negative && units != 0`, so a negative value that rounds to zero still prints no '-'. The separator and decimals go into one 64-bit value: `decimal` in the low byte, the digit pairs above it. That is one 8-byte store, after which the pointer moves by `1 + Decimals`.

That store writes 7 − Decimals bytes past the text, 5 for two decimals and 3 for four. That is within the "up to 8 bytes past the text" the function already promises, so callers' buffer slack should still cover it. I should still check each call site. For two decimals I now build the bytes with `PairBits(fraction)` instead of reading `Pairs`. This assumes `PairBits` puts the tens digit in the lowest byte, as the existing four-digit whole-part store already does. It ties the tail store to the same byte order.

Tests should compare output against the current behaviour byte for byte. Cover both 2 and 4 decimals, and widths of zero, less than, equal to and greater than the text length. Include negative values, negatives that round to zero, and zero with `integerDigit` both true and false, since that gives zero whole digits. Add whole parts of one to four digits, fractions with leading zeros such as .05 and .0007, and a non-period separator. A test that formats into a buffer with exactly the promised slack would catch any overrun.